The file list in the main window is still an item-based tree widget. It keeps each row's key, file path and play time as text in hidden columns, and CD track removal only accepts tree widget items. I want the file list to become a model-backed view that exposes just its four visible columns, with each row's key and sound reachable through the model. Removing tracks from a CD image should work from track positions and file numbers, so the CD pane and the file list can both drive it. The CD image store tests must keep checking the same behaviour under the new shape.

Today `RemoveTracksFromCD` takes a list of `QTreeWidgetItem` pointers. The CD image tests call it with CD pane items from `lib.paneItem(n)` or with a plain item. `imageInFileList` goes further. After `ShowCDInFileList()` it takes `lib.main->lstFiles` as a `QTreeWidget`, reads the header item's text for columns 0 to 2, and pulls a top-level item. It then checks seven text columns, including the key, the path "/m/a.mp3" and the time "61000". Finally it passes that file list item straight into `RemoveTracksFromCD`. That only works because the file list is a tree widget of the same item type as the CD pane, with the data the removal needs stuffed into hidden text columns.

Once `lstFiles` becomes a `FileListView` over an `EntryListModel`, there are no `QTreeWidgetItem`s to hand over. The hidden key, path and time columns also go away, because the model holds the sound itself and gives the key through `ItemKeyRole`. The other fixture checks that the model reports four columns. So the removal entry point cannot keep an item-list signature. What it really needs from each item is a place: a position on the image and a file number, which is what `TrackRefOf` already yields for pane items. I am changing `RemoveTracksFromCD` to take those places. A small `TrackPlacesOf` converts CD pane items, so existing pane callers such as `removeFromCDPane` only wrap their list.

I could keep the item signature and build throwaway tree items from model rows, but that brings back the hidden-column coupling I am trying to remove. I could also give the model fake hidden columns for path and time, which again duplicates what the sound object already knows. Passing plain position and number pairs keeps the removal routine independent of any widget class.

In this test file, every pane-based call gets wrapped in `TrackPlacesOf`. That covers `removeTrackTwoOfFour`, `removeSelectedOccurrence`, `removeCancelledKeepsTracks`, `positionHundredKey` and `damagedRowsShowInOrder`. The bare `RemoveTracksFromCD({}, false, 0)` in `removeCancelledKeepsTracks` should still compile as an empty place list, and it must still raise the same single message box. `positionHundredKey` matters as an edge case. The place must carry position 100 exactly, so that removing the last of 100 tracks leaves 99, with the last at position 99 and 99000 ms.

`imageInFileList` needs the most rework. The row count comes from `rowCount()`, and the headers come from the model's `headerData` for columns 0 to 2 against texts 4069, 4070 and 5373. The key "s02" plus the file number comes from `ItemKeyRole` on row 1. The visible texts for columns 0 to 3 come from model indexes: title, "01:01", the locale-formatted 1.000 and the artist. Path and time are no longer columns, so I read them from the row's sound through `entries()->entry(1).sound` and check `path()` and `Time()`. The removal then takes the sound's `Position()` and `ID()`. The key prefix suggests the position is probably 2, matching the second track. After removal the image must hold only `{a, 1, false}` and total 61000 ms.

The test needs the `entrylistmodel.h` and `filelistview.h` headers. Other callers elsewhere still need a look for the same item-to-place conversion, probably including the category and deletion routines that now work off selection models. The tests should pin down that removal by place gives the same stored tracks and image time as removal by item did before.